Reading a list of card numbers as people write them is slow when numbers come in groups such as "4111 1111 1111 1111", or carry blanks before or after them. Every such line leaves the fast classifier for the general written-form reader, which scans and copies the text byte by byte. Lines with too many or too few digits and no white space at all also take that out-of-line call for no gain. Short lines should be read at close to the speed of plain numbers, with exactly the outcomes they get now.

Today ClassifyAsWritten runs the classifier and returns at once only when the outcome covers the whole text and is not a short unknown. Anything else calls ClassifyWrittenAfter out of line. That function returns NotANumber as it is. For a number followed only by white space, which it checks with OnlyBlanks, it returns the first outcome. Otherwise it runs ReadAsWritten and classifies the copy that reading made. A grouped number therefore always ends in the general reader, and so does any text of the wrong length that holds no white space, even though that reading cannot change its outcome.

I am splitting the work in two. In the inline function I add a cheap gate, HoldsLowBytes. It looks for any byte at or below a blank within the first `size` bytes of the kCardReadAhead window. Only a text that is empty, longer than kCardReadAhead, or holds such a byte goes on to the call. Without white space the classifier's outcome is already the strict reading. HoldsLowBytes compares bytes with `b <= ' '`. If Bytes16 turns out to be signed, high bytes also match, which only sends a few texts to the slow path, but I should check it. The inline function stays always_inline so that a list loop keeps the reading in registers.

Inside ClassifyWrittenAfter I want ReadAsWritten done again from bit masks for texts that fit in 32 bytes. MasksOf builds four masks: white space (a blank, or a byte from 9 to 13), blanks, digits and NULs, each cut to the text's size. The kept bytes are the non-white ones. If there are none, the outcome is Empty. The white bytes between the first and last kept byte must each be a single blank with a digit on both sides. Those blanks become dashes in the copy, and any other inside white space makes the text NotANumber. With no lead and no joins, the classifier has already read the number, so I keep `first` and only copy its bytes. Texts holding a NUL or longer than kCardReadAhead keep the old route through ReadAsWritten, now in ClassifyAnyWritten. I could have sped up ReadAsWritten itself, but it must serve texts of any length. The masks only pay off because the classifier's 32-byte read-ahead already makes those bytes readable, and a static_assert ties the two together.

The return type changes from CardReading to a plain CardOutcome. The kept part now lies in `copy` wherever the function copies anything, and the caller sets the pointer to copy.data() itself, even after the early NotANumber return, which copies nothing. That is why AsClassified fills `copy` even when the outcome is `first`. I remove the OnlyBlanks shortcut, since the masks cover trailing white space. The explicit instantiations and the declaration in the header change with the signature. Any other caller of ClassifyWrittenAfter, or any code that expects `kept` to point into the original text, still needs a look.

There are several edge cases. Below has to handle 32 without shifting by 32. The join positions are shifted down by `lead` so they index the copy. The copy of `end - lead` bytes assumes WrittenCopy holds at least 32 bytes, which I should confirm. A short unknown followed by blanks used to come back as `first` through ReadAsWritten, and it still does through AsClassified.

Tests should check that, for every text of up to 32 bytes, the result and the kept copy match what ReadAsWritten followed by ClassifyReadable gives. They should cover leading blanks, trailing tabs, single blanks between groups, double blanks, a tab between digits, a blank next to a non-digit, all-white texts, an embedded NUL, and lengths of 32 and 33. They should also check that texts without white space return the classifier's outcome with `kept` equal to the text.